The fixed screen's status line is written from more than one thread. The meter thread updates the running timecode while other threads set the text, mode and automation state. Nothing serialises these, so the cached state and the commands sent can race and the line can end up wrong. Every operation on the status line should be safe to call from any thread.

Today cStatusLine keeps plain members: mMode, the text cache mText, the automation fields and the cFixedScreenSender. Most setters compare against the cached value and send only on change, so they read, compare, write and send without any guard. Mode() is an inline getter that returns mMode directly. While the meter thread writes the timecode and another thread calls SetMode or SetText, one can see a half-updated cache, send a command for the wrong mode, or skip a change it needed to send. I want one lock per line that every operation takes. That is simpler than atomics, because each operation has to check and send as one step. I add a mutable std::mutex mLock so the const Mode() can lock too, which means moving Mode() out of line. mInAutomationMode stays unlocked because callers inside the class already hold the lock.

In the source file, every public method has to take a std::lock_guard at entry. None of them may call another public method while holding it, or the line deadlocks on a non-recursive mutex. I also need to check whether any path sends from inside a callback that can re-enter the line. A test should drive timecode writes from one thread against mode and text changes from another. It should then check that the last status text matches the mode that was set and that the screen model reports no errors.